QueueError on the object manager takes its owner as an untyped pointer, so any address can be passed, even a stray int. The owner should be an error receiver, so the signature states what callers are expected to pass and the compiler catches mistakes.

Right now TObjectManager::QueueError accepts a const void* owner and stores it in TError. The pointer is only compared, together with the text, to drop duplicate entries, and the comment says it is never called. Because the type is void*, nothing tells a caller what an owner is meant to be. The existing test passes the addresses of two local ints. I want the parameter and the stored field to be const IErrorReceiver*. That documents the intent and has the compiler reject arbitrary addresses. The dedup logic stays as it is: it is still a plain pointer-and-text equality check, and the receiver is still never invoked.

The header declaration, the TError field, the comment wording and the definition all need to change together. Other callers probably already pass receivers, but each one still needs a look. The test QueuedErrorsAreShownOnceEachInOrder has to use real receivers. A local struct deriving from IErrorReceiver with an empty ReportError is enough. The test should still check that a repeated owner-and-text pair is queued once, and that the same text from a different owner is kept separately and in order.